The desk window can mark usages that run too long, but the limit is fixed at zero in the code, so nothing is ever marked. Shops want to set their own limit in the settings window. The desk should then mark usages running longer than that many minutes, and it should follow the limit when the settings change while it is open.

Right now frmQuillmere passes a file-local constant, kMarkUsagesLongerThanMinutes, to usageModel_->setMarkAfterMinutes in its constructor. The constant is 0, which marks nothing. The marking machinery in UsageListModel and its delegate already works. Only the source of the limit is missing. I'm giving ShopSettings a markAfterMinutes field, filled from the stored record and edited through the settings form. That means the desk can read settings_.markAfterMinutes and the constant can go. The constructor uses it once. adoptSettings also has to re-apply it after calling setSettings, because setSettings on the model probably doesn't touch the mark limit. Without that, a limit saved at this till or at another would only take effect after a restart.

For edge cases, 0 keeps meaning "mark none". Out-of-range stored values get clamped when the settings are read, so the desk only ever sees a non-negative int. Tests should pin down strict "longer than" behaviour. With usages of 35 and 95 minutes, a limit of 95 leaves the long one unmarked and 94 marks it. They should also check that the red drawing matches MarkedRole, and that a changed limit reaches a desk that is already open.